Some skins now leave blank the key caps that depend on the keyboard layout, and expect the program to draw the legends on them. The main window does this, but the skin preview viewer still shows those caps empty. That makes the preview look broken and gives a misleading picture of the skin. The viewer should draw the US English legends on those caps whenever the skin asks for layout legends.

The SkinPreview dialog connects its close and minimize controls, builds the lighting panel, and optionally shows demo or lit state. It never draws anything onto the key buttons itself. A skin whose layout sets LayoutLegends to "1" leaves the caps of the layout-dependent keys blank, so in the viewer those keys come out empty. The main window handles this in BuildKeyButtons. It reads the same screen value and gives each button whose key has a legend a draw callback that calls PaintKeyLegend with the button's rect, its LastFace and the legend. I want the viewer to do the same thing. I'll put it in a DrawUsLegends step in the constructor, run before the lighting panel is built. The viewer has no desktop layout to consult, and a preview should not vary by machine, so I use KeyLegends::UsEnglish() instead of the layout-derived legends the main window gets through its parts.

I loop over OrdinaryKeyButtons and look up each cap in buttons_ by catalog::KeyButtonKey(LayoutCode(key_code)), which is how the main window keys them. Keys with no US legend are skipped, and so are keys the skin has no button for. The legend is captured by value so the callback does not depend on a temporary. Skins without the flag are left untouched. I'm unsure whether OrdinaryKeyButtons covers the same keys the main window paints through PaintableButtons; that still needs a look. A useful test would grab a cap in a flagged skin and check it differs from one drawn without the flag, while unflagged skins render exactly as before.